When a screen reader or test driver presses a button through the accessibility interface, the press runs inside the request itself unless one of the link's sleeps happens to be under way. Pressing Spectre therefore leaves the caller without an answer until the scan's first move is over, and a button that opens a dialog would keep it waiting until the dialog closes. Every acting request should be acknowledged at once and carried out at the next event processing, as a mouse click is. This should hold even when the accessibility bridge joins the bus after the program has started. Screen readers must not hang on the application.

Today RelaisAccessible::handleMessage hands a request to the bridge unless three things hold. Retenue::active() must be true, the request must act (agit), and its target must exist (cibleExiste). So the deferral only happens during a wait's hold. Outside one, a press goes straight to Qt's bridge, which performs the action within the D-Bus call. For SpectreAction that means starting a scan that talks to the instrument, so the reply to the screen reader comes only after all of that work. A modal dialog opened by a tool button would hold the caller just as long.

The Retenue::active() condition is what causes this, and I mean to drop it. Any acting request on an existing target gets acknowledged now and queued for the next event processing. During a sleep, that processing already comes after the sleep ends, so the old behaviour inside holds is kept. The header comment needs rewriting so it no longer says that outside a hold every request goes straight to the bridge. One alternative would be to keep the hold condition and special-case buttons that block, but that means guessing which actions block. A click is never performed inside a caller's request, so the relay should treat every acting request the same way.

The relay only helps if it has taken the bridge's place. On the test's own session the bridge can appear on the bus later than the program does. I plan to have ServiceAttentes::eventFilter watch for a MetaCall event delivered to a QDBusVirtualObject other than relais_, and call relais_.prendPlace() when it sees one. That way the relay takes over at the first request the bridge receives, and at every sleep if the bridge has come back since. The overview comment at the top of the wait service should say this.

The accessibility test then needs to press Spectre through AT-SPI instead of calling SpectreAction->trigger() from the main thread. The reader thread looks up both Spectre and Stop under the application's root. It presses Spectre, notes finSpectreNs, and only then waits for a sleep, reads through the retries, and presses Stop. On the main side I connect a lambda to SpectreAction's triggered signal that stamps spectreRenduNs. It is connected after the scan's own slot, so it probably marks when the scan's start is over. The assertion that pins the fix is finSpectreNs < spectreRenduNs: the answer must come before the action completes. Because the main thread no longer starts the scan, tourne cannot stop at !enCours() alone. Before the press the scan is not running yet, so the loop would exit at once. An atomic fini flag, set on every exit path of the reader thread, makes the loop wait for fini && !enCours(). The test also asserts that both stamps are non-zero, so that a failed lookup or press reads as such and not as a timing result.

The painting test has a related change. AboutBox appeared to the right of the main window, where it may overlap the probe windows and skew their timings. I move it below the main window's frame, over the backdrop. To see which kind of probe is slow, I track the worst time per genre (uncovered, enlarged, shown), print each alongside the overall figure, and name the genre when a window is never painted. That requires the genres table to move out of the loop so the first assertion can use it.

Edge cases: a press on a target that no longer exists still goes to the bridge, because cibleExiste stays in the condition. Read-only requests keep going straight through, so slices of a sleep still answer them. The Stop press during a sleep must still be checked to take effect only after the sleep, where a click would.